Two GL test files each build the same synthetic drum track sample by sample, with identical code. The two copies can drift apart. Make the music these tests generate come from one place, so later tests can reuse it and get the same audio with no change in behaviour.

MusicValuesDependOnTheTimeAlone fills a vector with 3 × 8000 samples in a loop. Each sample is a decaying 70 Hz kick that restarts every 0.37 s, mixed with a rising tone. PrefetchedMusicIsTheSerialMusicReportedAtItsLines repeats that loop word for word for 2 seconds. The only difference between the two is the length, and that is the parameter I should pass in. The shared test-support code already provides waveFile and packArchive, so I am putting a drumLoop(seconds, rate) helper next to them in Tarn::Test. Both tests can then call it and keep the result const. A local lambda or a shared header-only snippet would still leave the formula in two places.

The helper should size the vector as seconds × rate and compute t as i / rate in double. That way, integer seconds and a rate of 8000 produce the same samples as today. The header comment should say what the signal contains: content in every band the analysis reads. No new test is needed. The existing tests passing with the helper shows the behaviour is unchanged.